The capture program can now learn from the kernel which process holds each local TCP or UDP endpoint, and when. The window side throws those messages away, and it never hears whether the kernel is telling owners at all or how many owner events were lost. So the program column still relies only on after-the-fact look-ups, which miss short-lived sockets. The reader of the capture channel should keep what the capture program sends about owners and make it available to the session. The session can then attribute traffic correctly and show whether owners come from the kernel or only from look-ups.

Right now the channel reader's message switch handles kDrained and a few other kinds, and anything it does not recognise falls into the default branch, which drops it. The channel header now defines kOwner with an OwnerBody and kOwners with an OwnersBody, and the helper emits both. The capture source interface has gained TakeOwnerNotes, Owners and OwnerEventsLost, but they have default empty implementations. This reader therefore answers NotYet forever and returns no notes. The session-side code that fills kernelOwners_ gets nothing from it.

I'll add two cases. kOwner is accepted only when head.length equals sizeof(ch::OwnerBody). kOwners is accepted only when head.length equals sizeof(ch::OwnersBody), which matches how the other fixed bodies are checked. Each body is copied into a local with memcpy because the buffer may be misaligned. The owners state maps kOwnersTold to Told and anything else to LookUpOnly, and the lost count is stored as given. Each owner note is checked like any other input from the capture program. The protocol must be 6 or 17 and v6 must be 0 or 1, or the note is dropped. The pid is clamped to INT32_MAX so it fits the note's int. The name is read with strnlen bounded to 15 bytes, so a missing terminator cannot run past the field.

Notes are queued until the session takes them, via std::exchange, which also empties the queue. The session might lag or never drain, so the queue stops growing at kMaxOwnerNotes (1<<16). Notes past that are dropped, and those endpoints fall back to look-ups. That costs accuracy but keeps memory bounded. Tests should cover several things: wrong-length bodies are ignored; a bad protocol or a v6 value of 2 is rejected; a 16-byte name with no terminator yields 15 characters; a pid above INT32_MAX clamps; notes come back in the order received and a second take returns empty; the cap holds; and a kOwners message switches Owners() and OwnerEventsLost().